Every row in the mail command test tables (grammar sentences, refusal bodies and similar cases) currently starts the `qel` binary. The tables are long, so running them is slow, and the binary's job of routing words to the mail code is checked again for every row. The tables should run in-process, with only one row per table still going through the binary. That keeps end-to-end coverage, makes the suites quicker, and keeps every case that is checked now.

At present the identities/draft suite loops over its case tables with range-for and calls `mail(...)` for each row, which runs the binary. GrammarSentences passes a valid draft on stdin so the grammar is shown to fail before input is read. IdentitiesRefusals installs each body through `identities(...)` and then runs `identities box --binding bind`. I'm planning to route each row through the fixture's `row(index, words, stdin)`. My understanding is that it picks the runner by index, so the first row still runs through the binary and the rest run in-process. The other mail suites I'm converting do it the same way, and I should check the fixture to be sure of that. For this to work, the loops need an index, so I'm switching to counted loops over `std::size(cases)` and binding `const Case& c` in GrammarSentences so the body stays readable.

Where I can, I'm keeping the binary run on the first row rather than adding a separate end-to-end test. That way each table keeps one real path through argv parsing, stdin and exit codes. The assertions (exit code 1, empty stdout, exact stderr, and the `expectFailure` messages) stay the same for every row, so the in-process runner has to give byte-identical stdout, stderr and exit code. This suite doesn't wrap `mail` in helpers the way the quarantine and reply suites do, so it needs no defaulted index parameter. The non-table calls after the loop, such as the 403 case, stay as they are. I'm also updating the header comment to describe the split.